The C-implemented write methods on the store (add, update, delete, compact, grant, revoke) show no parameter names to inspect.signature, help() or IDE tooltips. Users see only a bare description and must guess argument names and which are optional. Each of these methods should expose a real signature, with parameter names and defaults, alongside its existing description.

Today each entry in write_defs has only a prose docstring, for example "Grant every role to every id." Because these C functions' docstrings carry no signature header, Python has no way to learn their parameters. inspect.signature fails on them, and help() shows a generic stub. CPython parses a signature from a docstring when the docstring starts with "name($self, /, ...)" followed by "\n--\n\n". I can prefix each docstring with that header and keep the existing text as the body. The other route is hand-written text signatures attached some other way, but nothing in this code points to that.

The header has to match how the functions actually parse arguments. Probably add takes ids with metadata defaulting to None, update takes ids and metadata, delete takes ids, compact takes nothing, and grant and revoke take ids and roles. I still need to check these names against the keyword parsing in each function. The same header goes on the read-side methods, on save, and on the classmethod load, which uses $type. A test should check inspect.signature for each method: its parameter names, and that metadata defaults to None on add. It should also check that __doc__ still holds the description.